The headless test fixture for the control panel has to copy by hand what the real window does after the link changes the settings. It stubs a dozen view refreshes, and its ReadAllSettings override refills the panel. The view and the link are moving to a model where each change of the settings record is announced once. The fixture should react to those announcements the way the program does, so that its tests exercise the real flow and do not rely on a hand-copied imitation.

Right now HeadlessView inherits from PanelView, overrides every refresh hook (frequency labels, marker readouts, zone, traces, unit labels and the rest) as empty, and forwards SetDefaultSettings, AcquireStep and ReadAllSettings to the free functions. Its ReadAllSettings also calls panel->FillFromSettings() through a raw panel pointer that the fixture wires up in Start. This is a hand-written copy of what COrvelView does. As COrvelView loses those overrides and gains OnChanged driven by SetChangeListener, the interface these stubs override is shrinking, so the stubs would stop compiling, and the panel refill would drift away from the real behaviour.

My plan is to have the fixture install a change listener in Start that calls panel->ShowChanged(changed), which is the panel-side part of COrvelView::OnChanged. TearDown clears the listener before the panel is reset, so nothing can call into a destroyed panel. AcquireStep and ReadAllSettings move to the link fake, next to Pause and Resume, because they are now link operations. The view keeps only the warnings vector and RunAutoTuneWait, which polls up to 60 times for "OK". I could re-stub the new hooks instead, but that brings back the duplicate I am trying to remove. The panel pointer member goes away.

A test should confirm that after a full settings read through the link, the panel shows the new values only because the change was announced. It should also confirm that nothing fires after TearDown.